The "is this editing window still open?" check is copied by hand in several places: session restore, the server's file loading, and the pointer-warp callback. The copies can drift. load_and_go can also carry on with a window closed under it during a prompt. Wanted: one shared check, used everywhere, including inside load_and_go.

In this file, session restore keeps its own static window_alive. It walks KovEdit::the_windows, looking for the pointer, and needs a forward declaration because guarded_load calls it before it is defined. The same walk appears in the server file as alive and inside warp_cb, and in the diff-aware window_alive elsewhere. I want one static KovEdit::is_open(const KovEdit*) next to load_and_go. Each copy calls it, and the diff-aware helper keeps its extra loop over KovDiff::diff_windows, so it does not shrink to a bare call.

Here the forward declaration and the local helper both go away. guarded_load and the close-on-first-failure path in restore_state call is_open directly. load_and_go itself should also return false when its owner is gone after the prompt, not just when w_closed is set, so it never touches e->view on a dead window. A test should pin down that loading into a window closed mid-prompt fails cleanly rather than crashing.